The test suite has the same "append a row, set each field, post" loop copied into several places: seeding helpers, a test header, and local helpers in individual test files. Every test should use one shared way to add a record from a map of field values, so that any change to how test rows are written happens in one place.

Right now seedTemplates walks its rows by hand. For each QVariantMap it calls templates.append(), then setValue for every key, then post(). The same sequence appears in addRow in the query test header, in an inline appendRecord inside qv::test next to RulesWindow, and in private appendRecord copies in the anonymous namespaces of two test files. I move appendRecord into the shared support source beside columnValues, renaming the ColumnValues header to TableRows. Then I drop the inline header copy and the two private copies, and have the two test files pull in qv::test::appendRecord with a using-declaration. addRow calls it too.

Here seedTemplates loops over rows and calls test::appendRecord(templates, row). The per-row behaviour is unchanged: same append, same key order from the map, same post. I still need to check that this file includes the renamed header, and that nothing else includes the old ColumnValues header. Existing tests that seed templates should pass unchanged, which pins the refactor.